The GUI tests can reach the List of Sims, Households and Aspirations tabs, but they have no way to reach the Family Ties tab. New tests need to press "Add or Edit Family" on that tab, the way a player would. They need this to check that the family browser comes back to the front, and that replacing the list lets go of the former list's sims.

The test helper's SheetWindow already hands out each of the other tab pages with a small accessor. Each one searches the sheet widget for its page type with findChild: agePage, householdPage, aspirationPage, achievementsPage. The Family Ties tab has no such accessor. Any test that wants to select that tab or click its "Add or Edit Family" button would have to repeat the lookup itself. I add familyPage() the same way, next to aspirationPage. That way the tests use one pattern for every tab and keep the widget lookup in one place.

The accessor needs FamilyPage included in the helper's source and forward-declared and declared in its header. It assumes exactly one FamilyPage under the sheet, as the other accessors assume for their pages. The tests that use it should pin down three things. Asking again for the family browser brings it to the front even when it is minimized. Replacing the list clears the focus sim and closes the browser. The tab shows an empty family afterwards.